In the import window, clicking a found color shows its swatch and description. If that entry then leaves the list (deleted, the list cleared, or a duplicate dropped), the stale color and text stay shown. The panel should fall back to its "no color chosen" state once its entry is gone.

Today ShowEntry(row) sets swatch_ and colorValue_ from found_.colorAt(row), and nothing tracks which entry that was. When rows are removed through RemoveSelected, a reset, or duplicate filtering, the label keeps describing a color no longer in the list. A plain stored row number would not help, because removing earlier rows shifts it onto the wrong entry. So I keep a QPersistentModelIndex to the shown row. The model updates it across removals of other rows and invalidates it only when that exact row goes away or the model resets.

I add a private member function connected to found_'s rowsRemoved and modelReset. If the persistent index is still valid, or the label already reads kNoColor, it does nothing. Otherwise it resets the swatch to white and the text to kNoColor. A test should check that removing a different row keeps the display, and that removing the shown row or clearing the list resets it.